Our library controls each carry their own copy of the caption-font plumbing: the FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline accessors, a private font-change helper, and their own property-bag reading and writing. The tool button and the side tab repeat nearly identical code. This is hard to maintain, and small differences can creep in between controls. These properties, along with saving and loading stored settings, should behave the same in every control and live in the shared library-control layer. Each control should keep only what is truly its own.

Right now this control declares fontBold, fontItalic, fontName, fontSize, fontStrikethru and fontUnderline as inline getters that read lblCaption.font(). Each has a matching setter that probably goes through a private changeFont helper taking a std::function<void(QFont&)>. It also overrides readProperties and writeProperties, and it has a private, non-virtual storedSettings() that returns a std::vector<StoredSetting>. The side tab has the same set of members. Two copies of the same logic is the real problem.

My plan is to pull this into LibraryControl. The control will re-export the base's font accessors with using-declarations. That keeps the names public on the control, so existing callers and the member declarations still resolve. I will also drop its readProperties, writeProperties and changeFont. storedSettings becomes an override, so the base can probably drive bag persistence from each control's list of settings. I prefer this to a mixin or template because both controls already derive from LibraryControl, and a virtual storedSettings hook fits that. The base has to know which label holds the font, so the constructor registers lblCaption with it. In the side tab's source, the explicit FontBold…FontUnderline member declarations go away, probably because the base declares them now. That still needs checking for this control's declareMembers. The hover timer setup is moving into the base as well.

The edge cases are where the font lives and whether fontSize still returns a float from pointSizeF. I also need to check that font() and setFont, which stay per-control, remain consistent with the base's accessors. A test should confirm three things. Each Font* property round-trips through the control. Changing one attribute leaves the others alone. A property-bag write followed by a read restores the caption font and the other stored settings exactly as before.